The allocation walk checks a refused call's error output loosely. It accepts any log line that merely contains the one expected line, and it cannot accept a call that may refuse with one of several lines. Callers should instead list every whole error line a refusal may write, and only an exact match should count. Two more gaps: when a point's state setup fails, the walked call still runs on a state it was never meant to start from. And in a process-per-point walk, a failed check is lost if that process crashes afterwards.

Today the walk's log sink compares every error line against the walk's single refusal_line with a substring search. So "three: out of memory, and more" passes for "three: out of memory", and a call with two legitimate refusal messages cannot be described at all. The sink already has a list of whole lines it compares exactly. I mean to drop the substring path and keep only the exact comparison, fed from a refusal_lines list. The walk then reports a silent refusal as "without one of its whole error lines". I prefer this to keeping both forms: one field with one meaning is easier to read at every call site, and substring matching is the looseness I want gone. Every caller must move to the new field. That covers the entry_walk helper, the perf lock walks and the front-end walks, and each becomes a one-element list. Other callers probably need the same edit.

The prepare problem comes from how gtest handles fatal assertions. An ASSERT inside the prepare lambda only returns from that lambda, so the walk carries on and runs the call on a half-built state. Any failure it then reports is misleading. I will run prepare under a scoped fake reporter that only intercepts the current thread, collect its results, and report them again. If any failed, the point ends there with "prepare failed (above), so its call was not run". In a process-per-point walk the same check happens in the child, and the parent reports "prepare failed in its process". This is what lets a first-call helper assert that the simulator's state was not yet made before the walked call.

Failures inside a forked point also need care. Gtest's reporter state in the child is a copy of the parent's, so a failed check recorded there dies with the process if it aborts later. In the child I will install reporters that print each failure with its file and line as soon as it is taken, and flush stderr. One reporter covers all threads. The other covers the current thread, because the parent may have intercepted its own thread and that interception would otherwise keep the result.

On edge cases: a logged line that only contains a listed line must not count. Any single listed line is enough. The sink still allocates nothing and still works on any thread.

The tests should cover these cases. A longer line containing the listed one must still be reported as missing. The second listed line alone must satisfy the check. A failing prepare must leave the call counter at zero in-process. In per-point mode, a run that would abort must not be reached. Finally, a death test should show that a failure added in `afterwards` reaches stderr before an abort ends the point's process.